Several source files, including this benchmark, have lines longer than the formatting limit the rest of the code follows. A long string concatenation, a bytes-processed calculation and a chained benchmark registration run off the right edge. These lines should be wrapped to the project's formatting style so diffs stay readable and a formatting check passes. Behaviour must not change.

This benchmark builds a large config in bigConfig and measures BM_CodexApply. Three lines are too long. The first is the concatenation that appends "[not.a.header]" and the x value. The second is the SetBytesProcessed call, which multiplies state.iterations() by current->size(). The third is the BENCHMARK registration, which chains Arg(10000), Arg(100000), Unit(kMillisecond) and Complexity(oN) on one line. The same width problem probably shows up in the tool sources and the Codex and Kimi tests. I plan to run the formatter over all of them and not hand-pick a style per file. The formatter also moves the include order in one header.

I keep the edits purely textual. I only break expressions at operator and call boundaries and put each chained registration call on its own line. No strings, arguments or casts change, so the generated config, the byte count and the complexity fit stay identical. Nothing new needs a test. The existing tests and the benchmark should build and behave as before, and running the formatter again should leave the files unchanged.